When no ZEL-V4 is attached, the CLI can blame permissions because it counts every refused HID node as a possibly refused ZEL-V4, keyboards and mice included. Those nodes are refused on most systems, so users get a misleading hint. It should report "no device" instead.

Today FindIspDevice walks the HID class devices and tries to open each path. Whenever an open fails with HidOpenError::PermissionDenied, it adds that path to s_deniedPaths, whatever the device is. Those entries probably drive the "device is there but cannot be opened" outcome, exit code six. On a typical machine every keyboard or mouse node is refused, so a machine with no ZEL-V4 looks like one with an inaccessible ZEL-V4. I can't open a refused node to read its IDs, so the platform needs a way to report vendor and product without opening it. I'm adding PeekAttributes to HidPlatform. Its default returns nothing, which is the cautious choice: when the platform can't tell, the path still counts as possibly ours. A refused path is recorded only if its IDs are unknown or match ISP_VENDOR_ID and ISP_PRODUCT_ID.

SimHidPlatform needs a real PeekAttributes built from the sim interface's IDs, so tests can tell the two cases apart. The new test adds a simulated keyboard (0x046D/0xC31C) whose open is refused, runs "erase", and expects EXIT_NO_DEVICE with only "MassErase Function Fail !!!" on stderr. That pins down that no permission hint leaks out. The existing refused-ZEL-V4 test must still give six.